The COSMOS reader accepts a file that repeats a record as if the repeat were a new channel. That shifts every later channel's number and hides the fault. When the last record is followed by a line of NUL padding, the reader treats that line as the start of another record. It should reject a record that repeats a channel already read, naming that channel, and it should stop reading at trailing padding.

Right now read_cosmos loops over records until the lines run out. Each record that does not continue the previous channel goes to add_channel with the next table number. A record that appears twice therefore becomes an extra channel, and every channel after it is numbered one too high. I want to catch the repeat by the codes the record states itself. If a new record's channel and station codes match, by same_codes, those of a channel already in v, I report repeated_channel at the record's first line and set the error's channel to the earlier number. I skip the check when either code is empty, because empty codes cannot name a channel, and two unrelated records would collide on them. The continuation check stays first, so a record that legitimately continues the last channel is never mistaken for a repeat.

Writers sometimes pad the end of a file with NULs. A line that holds only blanks, tabs and NULs should end the loop rather than start a record. The values reader already tests for such padding inline in two places. I pull that test into a shared is_padding and use it in all three. Tests should check that a fixture prepended with its own first record fails with "channel 1 appears a second time", and that NUL padding after the last record still gives all three channels.